Every form that needs a stored category's name or icon builds the same settings lookup by hand. It repeats the app name, the categories section and the key helper each time. Reads of one thing should not be written out in many places, where a change to the storage layout could miss one of them. Each form should read a category's name and icon through one shared path.

In Form2, deleteCategoryAt falls back to the store for the category name when the list has not caught up. OpenCategory reads the icon path with its own GetSetting call on kCategoriesSection and categoryIconKey(index + 1). The same spelled-out lookups appear in Form3, Mini, Links and Catagory, and in readStoredCategory itself. The category-keys module now carries readCategoryName and readCategoryIcon. These take the 1-based number and throw StoreError when the store cannot be read, as GetSetting does.

Both calls in this file should use them, with the behaviour left as it is. In OpenCategory the read stays inside the StatementErrors step, so a failing read is still trapped and the icon path stays empty. In deleteCategoryAt the read stays inside the Transaction and before eraseStoredCategory, because the name must be taken before its key goes. The argument must stay index + 1, not index. A test should check that deleting a category past the loaded list count still gets the stored name. It should also check that opening a category with an unreadable store leaves the icon empty and does not throw.